Two problems in the arena battle interface. First, when the pause key or button is pressed, the pause takes effect before the order panel reads its input for that frame, so the order buttons see a frame that is already paused. The order panel should see the frame as it was, with the pause applied after it. Second, clicking a "saw" or "heard" line in the battle log jumps the camera to the player's own fighter who named the line. It should jump to the creature that was seen or heard.

At the end of CZArenaInterface::OnTime the interface handles the pause button and the PAUSE key inline. That code toggles pause, stores g_input.pause and sets the pause text's visibility. Only after that does it call services.orderInput. So in the frame where the key is pressed, the order input already sees g_paused flipped. I'll move the pause handling into its own member, PauseInput, and call it from the order input, after the order buttons. When no orderInput service is installed, OnTime calls PauseInput itself, so pause still works without the order panel. g_HoveredCreature is still cleared at the end of OnTime. ArenaOrderInput in the arena input code probably needs to call i.PauseInput at its end. I still need to check that, and the header needs the new declaration.

The test wraps ArenaServices().orderInput to record g_paused while the wrapped ArenaOrderInput runs. It binds key 0x19 to ACTION_PAUSE, runs one Frame, then restores the service and the key. It checks three things: g_paused was 0 during the orders, it is 1 afterwards, and the pause text is visible. It calls TogglePause at the end so the paused state does not leak into other tests.

For the log, FormatBattleLogMessage sets person to first whenever a is set. For BLOG_SAW and BLOG_HEARD the first creature is the player's fighter, the one who names the line. The line is really about the second creature, so for those two kinds person should be second. Other kinds keep their current behaviour. The log test adds kinds 4 and 5 with first 0 and second 1, and expects person to be 1. This assumes 4 and 5 are the saw and heard values, which is worth checking against the enum.